Pointing the AccuracyCoin report at a program that is not AccuracyCoin can hang it. It keeps walking memory looking for the byte that ends a page's test list, and it never finds one. The result lookup can get stuck the same way. The report should stop, print a short line saying the image is not an AccuracyCoin image, and return an empty result. It should not spin forever.

Right now page_count reads the word at $8100 and turns it into a page count. For each page, acccoin_report reads the name and then loops until it meets a $FF byte. acccoin_find_result_address also loops with no bound (for i = 0;;) until it sees $FF or reaches the index it wants. A ROM with no $FF anywhere, such as all zeros with one page pointer to $8102, keeps both loops running, and a large index only returns after that many entries. I'll cap the walk at kMaxTableEntries = 4096 entries, which is far above the few hundred a real table holds. The lookup returns 0 once it hits the cap. The report counts entries across all pages, and past the cap it prints "not an AccuracyCoin image", resets the result and sets a new not_acccoin flag. That flag has to be added to CycAccCoinResult. I'm using a count instead of detecting cycles because garbage data doesn't necessarily repeat, and a count is simple and certain to stop.

The test fills the fake PRG with zeros and plants the single page pointer at $8100, pointing to $8102. It then checks that the message appears, that not_acccoin is true, that total is 0, and that looking up index 100000 returns 0.